Callers can get the filter that results from fixing a field, but they have no way to get the side part that the fixing step produces alongside it. Please expose that side result too, so code that needs it does not have to repeat the fixing logic itself.

Right now `filter_fixed_field` calls `fixing(filter, iterators, k, true)` and keeps only `.first`, so the `.second` half of the pair is computed and then thrown away. The smallest fix is a sibling accessor, `filter_fixed_field_side`, with the same arguments and the same `true` flag, that returns `.second`. Changing the existing function to return the whole pair would touch every current caller, and making callers invoke `fixing` themselves would leak an internal detail. Wherever the new function is declared for other code to use still needs a look. Because it calls `fixing` a second time, a caller that wants both halves pays twice; I accept that for now. A test should check that, for the same inputs, the new function matches the second element of `fixing`, and that `filter_fixed_field` is unchanged.

Separately, in `SizeCheck` I take the value from `record.get(lit<"iterator">)` into a named local before calling `as_text`. The old code bound a `const std::string&` to text read from that temporary. I am not sure whether the string outlives the temporary. Holding the `Value` in a local keeps `name` valid for the whole members loop either way. Behaviour should otherwise stay the same.